The program can rip audio from MPEG, VOB and VCD files, but it cannot open a whole DVD. There is no way to select a title or chapters from a VIDEO_TS folder, its IFO or an ISO image. Users want to pick a DVD title (by default the longest) and optionally a range of chapters, and get that title's audio as one continuous sound. The language and track numbering should come from the IFO. Reading the folder, the image or the plain VOB should give the same samples, with no gap or overlap where the timestamps restart.

The fixture-signal header describes the sources the tests compare against. Each TSignal has a seed, a channel count, an amplitude and a surround index. The constants here (kLpcm16, kLpcm24, the duration values kDvdSeconds, kDemoSeconds and others) cover the existing sample files, but nothing describes the sources a DVD would be authored from. The new DVD test authors a disc with dvdauthor from dvd_title_a.mpg, dvd_title_b.mpg and dvd_title_lpcm.mpg. Title 1 carries English and French tracks. A second titleset carries LPCM. To check that each source's sound lands at the right frame, the test needs the generator parameters and lengths of those sources.

I'll add five signals, one each for title A English and French, title B English and French, and the LPCM title. They take fresh seeds 81 to 85 so none collides with the existing ones. Each is stereo at amplitude 0.5 with no surround channel, matching what the fixture generator probably produced; that still needs a check against the generator script. I'll also add three durations: 6.4 s, 4.0 s and 3.2 s. The test derives kTitleA from kTitleASeconds times 48000. That gives the frame where title B's cells begin on title 1's time line, so the value must be exact and not approximate. The chapters in the authoring XML (0, 2.4, 4.8) fit inside 6.4 s. Aligning the comment column of the existing duration constants is only cosmetic.

The test should then pin down several things through FindBestOffset with a 4096-sample needle and a correlation score above 0.9. Source A's sound must appear right after the 256-sample AC-3 lead. Source B must start exactly at kTitleA with its own lead cut away. Seeks, and reads from the folder, the image and the plain VOB, must all give the same samples.